When an agent asks git_push for a branch that does not exist, the refusal message ends with "; nothing was filed", which adds noise to the user-facing hint. The hint should read simply "fatal: there is no branch '<name>' here to push". The refusal itself already reports that nothing is filed. This case also has no test yet, and it should be covered.

Today the planner for a push resolves the branch tip. If the rev lookup exits non-zero, or the tip is not a 40–64 character lowercase hex hash, it calls refuseBeforeFiling with code "error". The hint it builds ends in "' here to push; nothing was filed". The trailing clause repeats what refuseBeforeFiling already means, and it reads oddly next to git-style fatal messages. I will drop that suffix and keep the escaped branch name and the rest of the text as they are. I won't move the "nothing filed" fact into some other field. The store state already shows it, and a test can check it directly.

In the safeGit push test I will push a branch called "nowhere" before the main flow runs. The test should pin three things. The errorCode is "error". The hint matches the new text exactly. The proposal store is still empty. That last check matters most, because it proves no proposal was filed for the missing branch.